Scripts written for WinRunner and SilkTest are saved as Latin-1, which stores any character up to U+00FF as its own byte and turns everything else into "?". Those tools read files as Windows-1252, so characters the code page does hold, such as €, curly quotes, dashes and ellipses, come out as "?". Characters 0x80–0x9F are also written as bytes that the tools then read as other characters. Output should match Windows-1252 exactly.

Today EncodeLatin1 takes each UTF-16 unit up to 0xFF and pushes it as a byte. Anything else becomes "?", with a surrogate pair counted as one replacement. The reader side already decodes Windows-1252 through its own kWindows1252High table for 0x80–0x9F. So the writer and reader disagree. "€" or "–" is lost on write. A C1 control such as U+0080 is written as byte 0x80, which the reader then sees as "€". Both the reader and the writer need the same mapping. I'll move the table into a shared CodePage1252 header with Windows1252Char for byte→char and Windows1252Byte for char→byte, which returns -1 when the character has no byte. The reader can then use Windows1252Char instead of its private table.

I'll also rename the enum value to Windows1252 so the name states the real contract, and update the WinRunner and SilkTest encoding constants. The five unassigned bytes still map to themselves. The other 27 C1 controls must become "?". Tests should check that every byte round-trips through Windows1252Char and that exactly 27 controls are rejected.